The test page server carries its own copy of the listening-socket, accept-loop, per-connection-thread and shutdown code. A shared loopback server base used by the other test servers already does the same job. The two copies can drift apart. For example, the base binds only to the default loopback address and does not count connections, while the page server needs to bind to any loopback address, such as 127.0.0.7, and report how many connections it accepted. The page server should be built on the shared base. Its public behaviour, including Port and Connections, should stay the same.

Today TPageServer opens its own socket. It binds to the address it is given through inet_pton with a backlog of 512, and runs AcceptLoop, which polls every 100 ms. AcceptLoop counts connections_ and starts a worker thread per connection, tracking the fds in open_. The destructor sets stopping_, releases held answers, shuts down the listener and every open fd, joins everything and closes the listener. TLoopbackServer already has a listener, open_, a stopping flag, a concurrent_ mode with a thread per connection, and Start and Stop. So the page server is duplicating it.

I'll make TPageServer derive from TLoopbackServer and turn Serve into the override. The constructor will set concurrent_ and call Start(address). The destructor still calls Release first, because a Serve blocked on the held_ condition would otherwise never return and Stop would wait on it. Then it calls Stop. For this to work, the base needs a few things the page server relies on. Start must take an address string, defaulting to "127.0.0.1", and reject one that inet_pton can't parse. The backlog becomes 512 to match the page server. Connections() moves into the base, counted in its accept loop. A protected Stopping() replaces the page server's own flag in Serve's loop. The base's concurrent path probably closes the fd and drops it from open_ itself, so Serve just returns instead of jumping to the cleanup label. I still need to confirm that against the base.

The other servers built on the base now get a 512 backlog and connection counting too. That should be harmless. Tests should pin down a few cases. A page server on 127.0.0.7 must still answer at its Url. Connections must count reused and fresh connections the same as before. Destroying a server while answers are held must not hang.